The backup/restore task refuses to run while any other MDI child exists, even one the user cannot see. That includes a child made behind the scenes by a copy-in, and one already closed to be freed. Such a hidden child also keeps the old database open under a restore. Only windows on screen should block. Hidden ones should be freed, and forms on their way out should no longer be found by name.

Today `OtherFormsOpen` returns true for any form other than itself where `IsMdiChild()` holds, whether it is shown, hidden, or already closed with caFree. `FindForm` only skips forms whose `destroying_` is set. A form closed with caFree is deleted later from the event loop, and in that gap nothing marks it. So I need a `freePending_` flag, plus a `Destroying()` that covers both cases, used by `FindForm` and the backup task. I also need `IsOpenWindow()`. It looks at the `QMdiSubWindow` frame when there is one, counts a minimised window as open, and otherwise requires both frame and form to be not hidden. It uses `isHidden` rather than `isVisible`, so a form still counts before the main window is on screen. The task then tries `CloseAndFree` on the hidden children, holding them through `QPointer`, and blocks if one refuses to close.

`ShowModal` should remember the window it was called from in `caller_`, probably so focus can go back there afterwards. I also declare a `keyPressEvent` override; its body still needs writing in the source file. Tests should pin down three things. A hidden MDI child is freed and does not block the task. A minimised one blocks it. `FindForm` skips a form whose deferred free is pending.